When the data directory cannot be written, because the disk is full or the file system is read-only, the alarms set in the session that is closing are lost for the background notifier. The app closes, starts the notifier, and the notifier reads the last list that made it to disk. It then rings stale alarms and never rings the new ones. The notifier should be handed the alarms the user actually has, even when the list cannot be saved in its usual place. Whatever holds them must stay readable only by that user.

Today LocalNotificationStore keeps its list in one file, filePath() under the data directory, and refresh() reads only that file. It compares the file's stat state against known_ and re-reads it when it changed. When the closing app schedules a new alarm and synchronize() fails to write, the file on disk still holds the previous session's list. The notifier, started right after, reads that file, so it picks up an alarm hours away and silently drops the one due in seconds. Nothing in the write path can fix this, because the directory simply cannot take the bytes.

I want a second place to put the list while filePath() is unwritable, somewhere the notifier will also look. The user's runtime directory fits. It is usually a separate, memory-backed file system, it is private to the user, and QStandardPaths already resolves it. The file name has to tie the list to its data directory, since several directories may be in use. RunningCopy::socketName already hashes the canonical path for exactly this purpose, so I'll move that hashing into Paths::directoryKey and use it in both places. I won't invent a second scheme. fallbackPath() is queried on every refresh, so I'll cache it per data directory. Without a runtime directory it returns empty and everything behaves as before.

On reading, the two files can disagree. I'll treat the fallback as the newer list unless the main file was modified after it. In that case a later session managed to write in the normal place and that list wins. When the fallback is taken I mark the list unsaved_, so the next successful store moves it home. fileState becomes static and takes a path, which lets me track knownFallback_ alongside known_. A change to either file then triggers a re-read. The archive-acceptance logic that refresh() had inline moves into take(), so both sources share it. The write side needs to put the list into fallbackPath() when the main store fails. I'll do that through AtomicFile with owner-only permissions. The failure and cleanup handling in store() still needs a careful look.

The edge cases are these. The fallback may exist while the main file is absent, which counts as newer. The mtimes may be equal, in which case the fallback still wins, because the comparison only rejects it when it is strictly older. A fallback that doesn't parse must let the main file be read as before. Clearing and re-adding the list in one session must land entirely in the fallback.

The test should reproduce the real sequence. It leaves an "Old" alarm three hours out in the data directory, then makes the directory unwritable, either by filling a small file system or by chmod 0500 when the test isn't root, and skips otherwise. Before that, it points XDG_RUNTIME_DIR at a private 0700 directory. Next it replaces the list with a "Wake up" alarm five seconds out, checks that fallbackPath() is non-empty and that the file has no group or other permission bits, starts the notifier, and expects the first shown alert to be "Wake up". The scope guard must restore the environment, the permissions and the notifier state.